Disconnecting Instagram also deletes the Facebook Page id from the keychain. Afterwards Facebook still reads as connected because its tokens remain, but it has no Page to upload to. Disconnecting Instagram should leave everything that belongs to the Facebook connection untouched.

Today InstagramService::disconnect passes igAccessToken, igBusinessId and fbPageId to forgetAccount, so the shared Page id is wiped along with Instagram's own items. Only Instagram's two keys should be removed. I considered having Facebook re-read or re-prompt for a missing Page id, but the id belongs to the Facebook connection, so the right fix is for Instagram not to touch it. I'll leave a comment at the call saying why fbPageId is excluded, so nobody adds it back.

In the ServiceAccount test, the disconnect-order case for Platform::instagram has to expect only igAccessToken and igBusinessId. The check after the Instagram disconnect already asserts that fbPageToken survives and that Instagram's token message is empty. I'll also assert that fbPageId is still in the keychain, since losing it is exactly the failure. Facebook's own case keeps deleting fbPageId, which is correct.